The picture formats the program accepts are listed in more than one place. The open dialog's filter is one, and the check that decides which dropped, chosen or command-line files are taken is another. Nothing keeps the two in step, so the dialog could offer files the program then ignores, or hide files it would accept. The settings section and key names are also typed out by hand wherever they are read or written. We want one authoritative list of accepted extensions, with the dialog filter showing exactly that list, and one spelling of each settings key. The naming of the settings object should also become clearer.

Today `MainScreen` carries its own `kSupportedExtensions` array of nine lower-case extensions and an `IsSupportedImage` helper. That helper lower-cases the file name's extension and compares it against the array. It filters folder contents in `AppendSupportedPaths` and command-line arguments in `Start`. The open dialog builds its own filter text separately, so nothing ties the two together. The settings keys work the same way. "Path", "RootPath" and "LastSourcePath" appear as string literals in `MainScreen`, in the command-line `CmdShrink`, and throughout the tests, so a typo in any one of them would silently read or write a different key.

My plan is to move the accepted-extension check into a shared settings-keys header next to the section and key constants (`kPathSection`, `kRootPathKey`, `kLastSourcePathKey`). `MainScreen` will call `HasAcceptedExtension` instead of its private helper, and the dialog filter will come from a `PictureFilter()` function built from the same source. I could have kept the array in `MainScreen` and exposed it, but the command-line tool and the window code both need the list. A neutral header avoids making either depend on the workflow internals. Replacing literals with constants is mechanical. I still need to look for any remaining "Path" literals in places I haven't touched yet, such as `BaseFolder()` and the base folder dialog code.

At the same time I'm renaming the `ProgramSettings` member from `IniFile` to `File` and tidying `main`. Names like `DMMain`, `FMain`, `FTrimming` and `DMFunction` become `settings`, `mainWindow`, `editorWindow` and `dailyLog`. The header comment there still talks about "modules", which no longer matches what is built. The construction order in `main` stays exactly as it is: the registry still captures `dailyLog` by reference before the log exists, and its callback still checks for null. Every test that touches `dmMain.IniFile` has to follow the rename. That covers the main-window fixture, the base-folder dialog fixture, the failed-write test that replaces the settings file with a folder, and the settings-file tests. Only the member name changes in them, not what they check.

For edge cases, matching has to stay case-insensitive. The existing open-dialog test picks `a.JPG` and expects it in `SelectedFiles`, so `HasAcceptedExtension` must keep comparing the lower-cased extension the way `IsSupportedImage` did. Extensionless files and folders named like images should behave as before. Folders go through `CollectFiles` first, and only real files reach the check in `Start`, because `FileExists` rules out folders.

The new test should pin the filter text exactly: "グラフィックファイル (*.bmp *.jpg *.jpeg *.gif *.tif *.tiff *.psd *.png *.eps)". That order differs from the old array's order, which started with .jpg. Putting the filter's order into the single list means the string can be produced by a loop and compared whole. If someone adds or drops a format, the test fails and makes them confirm that the dialog changed on purpose. The existing selection tests continue to cover the acceptance side: a.JPG is taken, b.txt is ignored, and sub/c.png is found through the folder walk.

I'll also check that `CmdShrink` still falls back to `ComputeDefaultRootPath()` when the stored root path is unusable. The only things changing there are the member name and how the section and key are spelled.